The settings menus and the test fake behind them still take the classic recognizer's whole session state. That state holds the font, the run memo and other reader internals, though the menus only need the four recognition settings and the last corner. The window has to reach into the reading service to get the last corner, and the menus should not depend on classic recognition internals at all. The window should own what the menus steer, and the reading service should keep none of it.

Right now the fake workbench in the settings-menu tests is built on a classic session-state object. It needs the recognition header to compile. Its RunRecognition writes the corner into that session and reads the settings from it when it produces output and records effects. The production side matches this: SettingsMenus holds a session-state reference and exposes it through Session(). MainWindow's exact-match toggle fetches the corner through reading_.ClassicSession(). Auto-optimize installs a run memo on the session. All of this ties the workbench core to one engine's internals. I am adding a small struct in the settings-menus header that holds the settings plus lastCornerX and lastCornerY, with the window as its owner. I choose this over passing the session narrowed by const or through an accessor, because the session would still carry font and memo state that the menus should never touch.

In this test file the work is mechanical. I drop the session-state include, take the new struct in the constructor, and point RunRecognition and Record at it. Settings shown in effects and the text run for each trial should come out the same. The other callers need matching updates: SettingsMenus::Choices(), MainWindow using choices_ directly, and auto-optimize driving trials through search steps instead of swapping a memo in. Tests should pin down that each handler still stores its value, re-runs at the last corner and writes the ini in that order, and that a run updates the last corner.